Parsing IFC content from Python keeps a second, whole copy of the text: the `str` is encoded to UTF-8 in one go before the reader sees it. IFC files run to hundreds of megabytes, so this doubles peak memory for nothing, since the reader only goes through the text once from start to end. The text should be read without a full encoded copy. A text that cannot be encoded must still give the same error, with positions in the whole text, as it does today.

Today the IFC parse binding takes a Utf8Text argument. Its conversion yields the interpreter's UTF-8 of the whole string, and ifc::read_points_and_loops reads that all at once. Now that the reader can be fed in pieces (PointsAndLoopsReader with read and finish), I want an argument type whose conversion only checks that the object is a `str` and keeps a borrowed reference to it. A read_all method then takes PyUnicode_Substring slices of 1<<16 characters, encodes each one through utf8_view, and hands each piece's bytes to a callback. Each piece's encoding is small and stays in cache. Splitting by characters means no UTF-8 sequence is cut, though the reader itself has to cope with a cut anywhere in the text.

The hard case is failure. A lone surrogate makes one piece fail with UnicodeEncodeError, but the error's positions are relative to that piece. So on that error I clear it and encode the whole text as Utf8Text would, which sets the usual error. I add a check that this whole encoding really fails too. Either way I note the parameter name. A Substring failure falls through to the same path. Tests should pin down that surrogate errors match the Utf8Text message, and, through the test-only entry point, that feeding the reader arbitrary byte cuts gives the same mesh.